When the 8-hour log survives only as its backup files, cxrender must still draw the pictures from that backup, even if a temporary file from an interrupted or running save sits beside it. It must leave the settings folder exactly as it found it: no restored logs and no deleted temporary files. A render must never disturb the monitor's own data.

Today the cxrender tests check that the pictures are written and that the settings folder is left alone in the ordinary case. No test covers the case where Calorix8h.log6 and Calorix8h.log7 exist only as ".backup" copies and a hidden temporary file from a save is present. The log loader the tool probably shares with the monitor may recover from a backup by copying it back into place, and may tidy up stray temporary files. That is fine for the monitor but wrong for a read-only renderer, which could clash with a save in progress. I need to check that loader and, if it does either, give cxrender a read-only path.

The test I want renames both log files to their backup names and writes ".Calorix8h.log6.tmp-Xy12Zw". It takes a Snapshot of the folder, runs cxrender, and expects exit code 0, an identical snapshot afterwards, and a banner.png that starts with the PNG signature. Comparing the whole snapshot catches both a restored log and a removed temporary file in one check. Checking the banner proves the data really came from the backup.